Every report producer in this code base writes its XML by hand. The monitor element, SMBIOS, USB and storage all format their own `<data name=... type=...>` lines and push matching opening and closing tags into a TStringList. Because of this, escaping, type attributes and tag nesting are each handled separately in every place. The monitor writer should emit its element in the same shared way the other producers are moving to, with the same element name, class name, data names, types, units and value formatting as today, so that existing report consumers see no difference.

Today WriteMonitorLines builds the Monitor element as literal strings. It adds the opening tag with classname TMonitor and an integer Count. For each TMonitorRecord it opens a section named after ReportText(m.Name) and writes string fields passed through ReportText. Width and Height are integers with unit cm. Gamma is a float formatted with %1.2f. SerialNumber is a string formatted %8.8x. Year and Week are integers. It then closes the section, and after the loop closes the element. Each line repeats the markup, and the closing tags depend only on the order of statements.

The shared report writer that SMBIOS, USB and storage are switching to gives scoped Element and Section objects that close themselves when they go out of scope. It also has Text, Integer and Float helpers, with Unit for the unit attribute. I'll construct a TReportWriter over the report and open the element as a local `element`. Inside the loop body I'll hold the section in a local so it closes at the end of each iteration. That removes both explicit closing adds. I prefer this to keeping local Data/Integer helpers like the ones SMBIOS used, because those helpers still leave the nesting to hand-written tags and would duplicate the same code again in every file.

Fidelity is the part that needs care. The old code encoded strings with ReportText. I'm assuming w.Text and w.Section do the equivalent encoding for both the section name and the values, and I should confirm that in the writer header. SerialNumber has no dedicated hex helper, so I'll pre-format it with Format("%8.8x") and pass it through Text. That adds escaping to a hex string, which is harmless. Gamma goes through Float with 2 decimals. I need to check that the writer's Float produces the same text as %1.2f. Count was passed as size() to %d, and Integer should take it without a narrowing surprise. If the writer emits anything in its constructor or destructor, the ordering relative to the element matters, so declaring the writer first keeps the scopes unwinding correctly.

A test should compare the output for a list with zero and with two monitors against the old text exactly. It should cover names needing escaping, a serial with leading zeros, gamma rounding, and the cm units. It should also confirm that every section is closed before the closing Monitor tag.